The load benchmarks cover our current loader and ImageMagick's own loading, but nothing measures the earlier route for JPEG and TIFF, where the file's bytes go to ImageMagick and the pixels are copied out. Add that measurement so the speedup of the current loader over the old path can be quantified.

Right now BM_OurLoad runs our loader over every format in the range 0 to 2, and BM_MagickLoad measures ImageMagick's own loading. Neither one reproduces the older JPEG/TIFF path. In that path the file is read whole into a string and handed to quarvel::imaging::detail::DecodeWithMagick, and the pixels are copied out. Without it I cannot state how much the newer decoders gain for those two formats.

I am adding a benchmark that repeats that path. Each iteration opens the file in binary mode, reads it into a std::string through std::istreambuf_iterator, and calls DecodeWithMagick with the path, the bytes and an empty third argument. The result goes into DoNotOptimize so the compiler keeps the work. The file read stays inside the loop because the old path read the file each time, which keeps the comparison fair. I leave out the later conversion to our depth and say so in a comment. The range is 1 to 2, probably JPEG and TIFF, since format 0 never went this way. I need to include <iterator>. I reuse setCounts and the millisecond unit so the output lines up with the other benchmarks.